The credits screen no longer tells the truth about who made the game or what it stands on. The team is credited as "The CEO", and parts of the work are credited to things rather than people: "Asset Generator", "MOD Writer", "Square Wave", "Code Review", "Dummy Drivers", "CI Script", "Asset Checks". The thanks names "SDL 1.2", but the game now runs through sdl12-compat. The credits should name the team's crews under the work each did, and thank the free tools really used to make and test the game. Every named line should still show a fitting picture.

The credits are two tables. SCRIPT holds the lines in order. PICTURES lists emblem files with the names that select them, and a line shows the first picture, in table order, whose names it contains. So a rename in the script is only half the work. Every key that selected a picture must follow its line, or the line silently loses its picture. Worse, it could pick up the wrong one by matching an earlier, broader key.

Today "The CEO" fills Game Concept, Project Lead and one Testing line, all through the key "CEO". Graphics, Music and Testing credit tools or pseudo-roles. I will credit the work to crews instead: "The Design Crew" wherever "The CEO" stood, plus "The Pixel Crew", "The Music Crew", "The Sound Crew" and "The Test Crew". "The Engine Crew" stays. The remaining slots under Music and Testing go to real free software the project uses: "NumPy / vorbis-tools", "Valgrind", "GoogleTest", "QEMU" and "Xvfb". The first thanks line becomes "SDL / sdl12-compat", since the engine runs SDL 1.2 calls through that layer. The header comment changes to describe this arrangement. I keep the line count and positions as they are, so SCRIPT_LINES, the numbered comments and the later thanks lines need no shifting.

For pictures, I could add fresh slots. I would rather reuse the existing slots one for one: design for the old ceo slot, tests for checks, xvfb for ci, music for modwriter, pixels for generator. That keeps PICTURE_SLOTS unchanged. The sdl.png slot keeps its file but now matches on "sdl12-compat". It must not match on "SDL", which would also catch "SDL_image" and the other library lines wherever this slot comes first. The shared unknown.png slot takes the names without an emblem of their own: "Sound Crew", "NumPy", "Valgrind", "QEMU", alongside "libmikmod".

Order and substrings need checking. "NumPy / vorbis-tools" must not be caught by the libvorbis slot. It isn't, because that key is "libvorbis", and the unknown slot comes earlier anyway. "Design Crew" comes first in the table but appears in no other line. "Test Crew" and "Engine Crew" are distinct substrings. The new image files (design.png, tests.jpg, xvfb.png, music.jpg, pixels.png) have to exist in the assets. The old ones are probably no longer used and still need a look before anything is deleted.

The credits test that maps every line to its picture file has to be updated. Lines 5 and 8 become design, 14 pixels, 17 music, 18 and 19 unknown, 22 design, 23 crew, 24 unknown, 26 unknown, 27 xvfb and 28 tests. That test is the real guard against a key that went stale or a match that lands on the wrong slot. The right-half test uses "The CEO" as its example of a short line. It should use a short line that still stands in the script, such as "Quintavel", so it does not lean on a name that is gone.

Beyond the table test, it is worth running the credits screen to confirm each picture loads. The table test checks names, not whether the files are actually present.